When a table has several indexes and a later one refuses an insert, the row stays stored in the primary index and any earlier indexes. It is counted in the table's total, and its row number is used up. An insert that fails should leave nothing behind: no index holding the row, no page taken, and the row number free for reuse.

Today InsertRow walks the index metas in order and stops at the first failure. Indexes that ran earlier, including the primary, keep the row, and primaryStored tells the caller that the primary holds it so the row is counted. The existing test even asserts that TotalRows becomes 2 after the refusal. The pager is gaining statements: BeginStatement keeps each page's image before its first change, plus the header, and EndStatement(false) puts them back. So a failed insert can roll back pages and allocator state together, and the primaryStored flag can go. I prefer that to undoing each earlier index by hand, because a structure that fails halfway may already have allocated and written pages that no Remove call would ever reclaim.

The stub index test helper needs to reproduce exactly that half-done failure. When a new option, writeBeforeFailing, is set alongside fail, Insert takes a page with NewPage and writes it through Modify before it returns the error. For that it now needs the handle argument it ignores today. The test should pin down several things. TotalRows stays at 1, and ResolveByPK finds nothing for pk 2. NextFreePage is unchanged. A query returns one row. The next insert gets number 2, and the result holds after a reopen.